Parsing a large quote record table costs more per cell than it should. Most cells are packed numbers and short texts. Each value is built on its own and then moved into the record's block, and every cell is checked for a same-id replacement even though few fields repeat an id. On tables with thousands of rows this is a real cost. Reading should be faster while every decoded result stays exactly as it is now. A later field with the same id still replaces an earlier one. A text of padding alone still decodes as before. Long texts are still decoded at once.

Today `appendRecord` sends every cell through a `put` lambda. The lambda compares the id with the last entry added for this record and either overwrites that entry or appends a new one. Packed numbers of width 4 or more bypass `convert`. Everything else goes through `convert`, which probably reaches `paddedText` for text cells. `paddedText` trims zero padding and calls `QuoteValue::encodedText`. That function builds an `EncodedText` in a local, copies it into a `QuoteValue` through a private constructor, and the result is then moved into the block. So a short text is written once into a temporary and copied at least twice more before it settles in the block.

The copies are only part of the cost. A value written in narrow pieces and read back at once in wider words can stall the processor, because the wide load cannot be served from the narrow stores still pending. With a short text in nearly every row, that stall happens in almost every row. The cure is to build each value where it will live. For a text, that means placing the `EncodedText` inside the variant and filling its size, encoding and bytes there.

For that, `QuoteValue` needs a real constructor taking the bytes and the encoding, in place of the static `encodedText`. `emplace_back` with `std::piecewise_construct` can then build the value inside the block's pair. The constructor decodes texts longer than `EncodedText::kCapacity` into a `QString`, as today. For short texts it emplaces an `EncodedText` into `m_value` and uses `copyShort` into its bytes. The private constructor from `EncodedText` then has no users and goes. The tests that call `encodedText` switch to the constructor. `paddedText` keeps its behaviour but uses the new constructor. Its trimming becomes a helper that returns the trimmed view, so `appendRecord` can trim a text cell itself and choose between in-place construction and the padding-only fallback.

The per-cell id check is also wasted work. `readFields` stable-sorts the fields by id, so a field can only replace an earlier entry when the field just before it in sorted order has the same id. I can work that out once per table: after sorting, give each field a flag saying whether the previous field shares its id. The first field's flag is always false. Only flagged fields keep the old replace-or-append path through `convert`. All others append directly.

There are edge cases to keep. A flagged field still checks that the last entry actually has its id. The earlier field of that id may have produced no value, in which case the flagged one must append. If a flagged field yields no value, the earlier one stays, as now. A text cell of padding alone must still go through `paddedText`'s fallback, which decodes the full bytes and trims nulls. Packed cells narrower than 4 still go through `convert`. I assume `convert`'s text branch does nothing beyond `paddedText`, but I still need to check that before giving `kText` its own path.

Tests should pin down that results are unchanged. That means a table with duplicate ids where the later one wins, including a case where the earlier one converts to nothing. They should also cover padding-only, short, exactly-capacity and longer texts, and narrow packed cells. The existing `QuoteValue` tests should keep passing against the constructor for every length of the alphabet, and texts with different encodings should still compare equal when their decoded text matches.